Two places build the "/proc/self/fd/N" path by hand, each with its own snprintf call and its own 64-byte buffer. One applies owner rights with chmod and the other reads a held directory's path. The formatting and the buffer size should live in one shared place, so both callers stay consistent and neither has to carry its own copy.

Right now GrantOwnerRights opens the entry, checks with fstat that the owner and device match, and then calls chmod through a path built by std::snprintf into a 64-byte procPath. ReadHeldPath in the other file builds the same string with the same size before it calls readlink. The two copies can drift apart. Also, the only reason this file pulls in <cstdio> is snprintf. I'll declare a size constant and a formatter that takes a reference to an array of that exact size next to TranslatePath, with a comment on why such a path exists. Taking the array by reference means a caller can't pass a buffer that is too small. The size becomes 32. "/proc/self/fd/" plus a negative 32-bit int comes to 26 characters with the terminator, so 32 is enough.

After that, this file can drop <cstdio>. The other file still needs it for renameat2, so I'll note that on its include. A test should check that the formatted path matches "/proc/self/fd/%d" for small fds and for INT_MAX, and that chmod still applies the owner rights.